The module log stamps each line with the local date and time through C library time-zone calls (tzset, localtime_r) guarded by a file-local mutex. These calls are POSIX-specific and touch process-wide state, which gets in the way of running the logger on Windows. Log timestamps should look exactly as they do today on every platform.

Right now CModuleLog::WriteV calls tzset and localtime_r on std::time under a static mutex, because the C library's time-zone state is shared between threads. It then formats the result with strftime as "%m/%d/%y" and "%H:%M:%S". As the Win32 worker-thread code comes in, that block gets in the way: localtime_r and tzset are POSIX calls. I would rather not scatter #ifdefs through the logger, so I'll take the local time from a single platform call, platform::GetLocalDateTime, and keep the locking and time-zone details out of this file. The <ctime> include goes away. Whether <mutex> is still needed here needs a look.

Since there is no struct tm any more, I format with snprintf using %02d for each field and take year % 100 for the two-digit year. That only gives the same text if the helper returns a 1-based month and a full four-digit year, which I need to confirm. A test should pin a known date and time, with single-digit month, day, hour, minute and second, and check that it gives the same zero-padded strings strftime produced.